The cell and workbook text limit constants in the WorkbookReader header use padded trailing comments, so they are out of line with their neighbours. The condition in take() that checks both limits is long enough to be hard to read. Bring both into the project's usual formatting, with no change in behaviour.

In WorkbookReader, MaxCellText (32767) and MaxWorkbookText (4 * 1024 * 1024) each pad their trailing comment with a run of spaces to line it up in a column. The constants just above them, such as BiffHelperMemoryBytes, put a single space before the comment. That makes the block inconsistent. It probably comes from hand alignment or an older formatter setting. Changing the alignment of every neighbour instead would touch more lines for no gain, so I collapse the padding to one space and leave the values and comment text as they are.

The same cleanup covers the guard in take(), which compares count against both MaxCellText - have and MaxWorkbookText - m_total on one long line. I break it before the second || and keep every operand and the order of evaluation exactly as they are. Behaviour stays the same, so there is nothing new to test. The existing tests for the limits should keep passing, and a formatter check, if the project has one, should show no more complaints for these lines.